When a MIDI file is opened, the first lyric syllable does not keep its own tick. Whatever tick it has in the file, whether 0 or 480, it lands at tick 108. Later syllables keep their ticks, so the song's opening word is shifted away from where the author put it.

The first syllable should open at exactly the tick stored in the file, like every other syllable. Otherwise timing is wrong for karaoke display. A file that is opened and then saved also stops round-tripping its first lyric faithfully.

The open/save tests and the opening test in the other test file all show the same pattern. Each file puts its first lyric at a real tick, 480 in most OpenSave cases and 0 in LyricsOnTheLastTickSurviveASave. After Open, though, Syllables(song) reports that first entry at 108. Every later syllable keeps its own tick. So the shift hits only the very first syllable of the song. It does not depend on what tick that syllable had, because it became 108 from both 0 and 480. Probably something in the opening path treats the first syllable specially and assigns it a fixed position instead of the tick it read. I still need to find that place and confirm the constant comes from there.

I want to correct the loading so the first syllable goes through the same tick handling as the rest. I could instead compensate when saving, shifting 108 back. That would hide the problem only for round trips, and the in-memory song would still show the wrong position to anything that displays or edits it. Adjusting just the expectations would be worse still, since 108 has no relation to the file contents. The fix belongs where the tick is first assigned.

The important edge case is the test with the same words in two tracks. Today the first "Sing " from track 1 sits at 108, so it never collides with the "Sing " from track 3 at 480. Once the first syllable keeps its real tick, both land on 480. They then have to pair up the way the later duplicates already do: track 1 first at 480, and the second nudged to 484. That matches "a " at 960/964 and "song " at 1440/1444. So the collision handling must also apply to the first syllable, and the bump must follow the track order the test comment describes. The tick-0 case matters too. The first syllable there must stay at 0 rather than being treated as "unset" and moved. The later entries in that test ("|" at 1924, "bye" at 1928) should be unaffected.

Other expectations in these tests stay as they are. Percent chord lyrics were already at their own ticks (%F#min at 480). Word reconstruction such as "Hey you all|now |" does not depend on the first tick. The save loops over formats 0 and 1 compare against the same syllable vectors. With the first tick now correct, they should write the first lyric at its original position instead of at 108.

The tests should pin down several things. The first syllable opens at its file tick, both at 480 and at 0. The duplicate first words from two tracks land at 480 and 484 in track order. Saving in both formats and reopening reproduces those same first ticks. I will update every expectation that currently hardcodes 108, including the "Hel", "One ", "Fill " and "H" cases. I also need to search the rest of the test suite for any remaining 108 that encodes the old behaviour.